Two problems when writing into a destination folder. First, if the target name is a symlink to a read-only file, the write is refused with EACCES as though the link were a read-only copy. The rename would only replace the link, so the link should be replaced and the file it leads to left untouched. Second, the stale-temporary cleanup deletes every temporary-named regular file it finds, including ones that may have just been created and are still in use. It should remove only temporaries older than a given point in time.

`RefusalOf` looks at the `FileInfo` of whatever stands under the target's name. It refuses a directory with EISDIR and a regular file without the owner write bit with EACCES. The info describes the file a symlink leads to, with `isSymlink` set, so a link to a 0444 file reads as `Regular` without S_IWUSR and is refused. That is wrong because the replacement is renamed over the name itself: the link goes away and its target is never written. I am adding `!existing->isSymlink` to the read-only condition and leaving the directory check alone. The existing test that expects both the file and the link to be refused needs to be split. The plain file is still refused, and nothing changes. The link is replaced by a regular file holding the new contents, while the target keeps its old contents and mode 0444.

`RemoveStaleTemporaryFiles` lists the folder and collects every name that passes `IsTemporaryName` and is a regular file under `fstatat` with AT_SYMLINK_NOFOLLOW. It has no notion of age, so a temporary created moments ago counts as stale, probably including one another writer still needs. I am adding an `olderThan` timespec and comparing it against `st_ctim`, using a small `IsBefore` helper that checks seconds and then nanoseconds. A strict less-than means a file stamped exactly at the cutoff survives. I chose ctime over mtime because a writer can set mtime to any value, but not ctime.

Every caller has to pass a cutoff now, probably the time its run started. I still need to check each caller for that. A test should show that a temporary whose ctime is at or after the cutoff is kept and an older one is removed.